The scenario notes don't recognise a guidance computer's memory image (AGC_BEGIN in a vessel block), so a reading never mentions it. Also, the notes' shift rule lumps "keeps its own time base" together with "keeps no time at all". The time-shift code needs that difference so it can use the notes as its only source of clocks. The memory image should be noted, and the two kinds of "stays" should be told apart.

Today shiftRuleOf returns ShiftRule::Stays for StateVectors and Landed just as for TransferPlanDate, TransferPlanData and Playback. For the shift those are different things. A transfer plan or a recording has an internal time base that cannot be moved, so it counts as ShiftStay::Unmovable. State vectors or a landed vessel have no clock to report at all. The shift code keeps its own KeyFamily table and ShiftKey enum, which duplicate the notes' recognisers and already know AGC_BEGIN. I want the shift to work from NoteFamily instead. So I split Stays into OwnTime and NoTime, rather than adding a second lookup on the shift side, and add a GuidanceMemory family: a Block::Vessel recogniser on "AGC_BEGIN" with no number.

Around this, the shift header drops ShiftKey and recogniseClocks. ShiftedItem gets an optional NoteFamily, where empty means the date line. The reading words need a phrase for the new family, and every switch over NoteFamily needs a look. Tests should check that AGC_BEGIN in a vessel block yields a GuidanceMemory note, and that shiftRuleOf gives OwnTime for it, TransferPlanDate, TransferPlanData and Playback. They should also check that StateVectors and Landed give NoTime, and that a shift reports such a memory image as unmovable.